The info command quietly treats a `--height` beyond the top plane of the map as the top plane: 1000 on a 50-plane map gives the same contours as 49. A user who mistypes a height gets output for a plane they never asked for. That clamping should no longer be the required behaviour.

Today the `LevelsAndHeightAreTakenFromTheCommandLine` test fixes the clamp. It runs `InfoJson` on `quartz_SiO2_rho_48x46x50.fou` with `--height 49` and with `--height 1000`. It then requires `maps[0].contours2d` to be identical in both runs, because a height past the top is limited to nz - 1. That assertion is what makes the silent substitution a promise. The rest of the test stays as it is: the check that the mid-height contours for levels 0 to 2 match the figure's `slice2d_kmid` segments.

I drop only the past-the-top comparison, along with its comment. The out-of-range case is probably better refused and named than mapped to a plane the user never chose. How it is handled should be pinned by its own test, next to the argument handling, rather than buried in this one. Whatever replaces the clamp still needs a look, so that a height exactly at nz - 1 keeps working and the boundary is read exactly.